On older Windows builds, before Windows 10 version 2004, a connection attempt to a host that refuses it does not fail promptly. It hangs until the connect deadline expires and then looks like a timeout. A refused connect should be reported as soon as it happens, with its real error, on every supported Windows version. Callers can then tell a refusal apart from an unreachable host.

Right now wait_for_connect waits on a non-blocking connect by calling WSAPoll with POLLWRNORM and a millisecond timeout, rounded up and clamped from the deadline. A return of 0 is treated as the deadline coming first. Before Windows 10 version 2004, WSAPoll never reports a connect that failed. It sets neither POLLERR nor POLLHUP on the entry, so a refused connection just sits there until the timeout and comes back as -1. The bug is in the OS, and no change to the event mask can work around it. So I am dropping WSAPoll here and using select. select puts a connect that succeeded in the write set and one that failed in the exception set, so I register the socket in both.

select takes a timeval, so I compute the remaining time in microseconds instead of milliseconds. I keep the clamp at zero for a deadline already past, and cap the value at INT_MAX milliseconds' worth so it matches the old bound. The first select argument is ignored on Windows, so 0 is fine. After that the flow stays the same: 0 means timeout, a negative value means last_socket_error, and otherwise the pending error is read back. A test should connect to a closed local port and check that it returns the refusal quickly, not -1 at the deadline. It should also check that an unreachable address still times out.